When a Google authorisation returns to the calendar settings page and storing the tokens then fails (a full disk, a file that cannot be written), the link's nonce has already been spent. The link can no longer be used, so the person cannot simply try again. A failed write should leave the link usable.

Today the nonce is spent inside the claim that updateOAuthToken hands to AuthInfoUpdater::updateAuthInfo. That claim is a single std::function<bool()> run under the user's lock before the tokens are written. If saveAuth or the account-row write throws afterwards, the lock is released and the error passes on, but the nonce stays taken. The claim has no way to be undone. I am turning Claim into a struct with two members. `take` keeps the old role. `giveBack` runs under the lock only when the write fails, must throw nothing, and either member may be empty. Doing the undo inside the updater keeps it under the same lock as the take. Catching the failure in the page and restoring the nonce there would happen outside the lock.

In this header, the comment on updateOAuthToken still says `claim` is "run under the user's lock first". It now needs to point to the claim as a whole and to AuthInfoUpdater's own description. The signature can stay, because its default argument Claim() still builds. The page has to build both members. Its giveBack has to log and swallow any failure, for example when the nonce was renewed in the meantime. The updater tests should pin four things: a forced insert failure calls giveBack exactly once while the lock directory is present, the failure passes on, the lock is gone afterwards, and nothing is stored.